The destructor of ORBDataAnalysisResource has a range-for header whose resource list is hand-wrapped. It breaks at an odd point and does not match the project's formatting conventions. It should be laid out the way the project's formatter would produce it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The destructor loops over a std::initializer_list of RefCountBase pointers: m_pListFont, m_pFont18, m_pFont18Underline, m_pScrollBarH, m_pArrows, m_pIndexIcons, m_pScrollBarV and m_pCapitalArrows. It calls Release on each one that is non-null. The current layout puts the start of the braced list on the for line and aligns the continuation under the first element after the opening brace. That pushes the continuation far to the right, which is probably not what the formatter emits. I'll break after the colon instead, start the initializer list on its own indented line, and rewrap the members so m_pArrows sits on the first line.

This is purely whitespace. The list keeps the same pointers in the same order, and the null check and Release call stay exactly as they are. No other code needs touching and no test can tell the difference. The only check is that it compiles and that running the formatter over the file leaves it unchanged. Other files may get similar reformatting, but that is independent.